Grepping a very large document today means reading the whole thing into memory first: every section's full text is loaded, and only then searched. For the 100 MB manuscripts people keep, that uses a lot of memory just to print matching lines. A search should be able to walk a section a piece at a time and hold only a window of text plus a small overlap. It must still find every hit, including hits that straddle a window's edge, give the same section and line numbers as today, and keep the same cancel and stop behaviour for whole-section searches.

Right now search_sections does everything in one loop per section. It builds a LineTracker over the whole text, walks searcher.find from 0 to the end, locates each hit's line, counts it, calls onHit, and checks cancellation after each hit. There is no way to search only part of a text, or to resume, so a caller that reads a section window by window can't reuse it. I'll pull the per-text loop out into search_text. It takes a start offset `from` and a `limit`, reports only hits that begin before `limit`, and sets `next` to where the search should pick up. That is the end of the last hit if it runs past the limit, otherwise the limit itself, which is why it is max(resume, limit).

A hit that starts inside the window may end beyond it. So the caller must hold the pattern's size and one byte more past the limit; that probably lets the searcher or the CR LF line end be checked. I'll note that in the header. Line numbers stay relative to the start of the text being searched, so a streaming caller also needs a running count of line breaks up to a point. count_line_breaks gives that, wrapping countBreaks with a CR LF counted once.

Rather than give search_text a separate cancel hook, I keep search_sections' behaviour by wrapping onHit. The wrapper counts the hit, stops if the caller declines it, and otherwise checks cancellation and records it in cancelledAtHit. When search_text returns Stopped, that flag decides between Cancelled and Stopped, as before. Progress is still reported after each section.

The grep command moves to a streamed search over docfile::SectionTexts. Tests should pin down:
- hits across window boundaries;
- a hit overlapping the limit being reported once, with `next` past it;
- line numbers matching a whole-text search;
- Stopped versus Cancelled.